When a user signs out while an outlet switch from the settings screen is still in flight, the switch fails afterward and the settings screen shows "Gagal beralih outlet: …" to someone who has already left. A switch that ends only because the session ended should fail quietly, with no message.

Right now, in SettingsController::_switchOutlet, every exception from the switch is handled the same way. If the controller is still alive, it clears _switchingOutletId and emits switchFailed with the error text. The auth side is gaining a way to tell that an answer belongs to a session that has ended. _saveTokens checks the session epoch, and the test expects a sign-out during the keychain write to surface as an error that SessionEpoch::isEnded recognises. So a sign-out in the middle of a switch now arrives here as an exception, and it would be reported as a failure.

The fix is to keep the alive check and the reset of _switchingOutletId, then return without emitting when SessionEpoch::isEnded(error) holds. This matches what StoreProfileController does. I'll clear the switching state before returning, so nothing stays marked as in progress. Other errors must still emit switchFailed as before. A test should check that no switchFailed signal is emitted after a sign-out in mid-switch.